Saving over existing files asks the wrong question, or none at all. A save can write more than the chosen file, such as an ANX message's .ANA and .ANB or a page file. A name that differs from an existing file only in case also counts as that file. The overwrite question should name every existing file the save would replace. Answering No should reopen the save dialog. This must hold for every prompter, including wrappers like ModalCount.

ModalCount wraps another prompter and counts modal dialogs. Today it forwards saveFileName to its inner prompter, and saveFileName is a pure virtual that each prompter implements, overwrite handling and all. That means the overwrite check lives in every concrete prompter, where it only knows the single chosen path. I am turning saveFileName into a non-virtual method on Prompter. It loops over a new pure virtual, chooseSaveFile, which is the bare dialog. It maps the result through platform::savedFilePath, collects the existing files with platform::filesReplacedBy from an optional WrittenFiles callback, and asks a single replace question. On No it starts the dialog again from the chosen path.

A wrapper must therefore forward chooseSaveFile, not saveFileName. Otherwise the question would be asked inside the inner prompter and counted wrongly, or asked twice. So ModalCount's override is renamed to chooseSaveFile and its header declaration changes to match. The parameter is now called start because it can be a folder or a proposed file path. defaultSuffix no longer has a default on the override. A test should check that one saveFileName through ModalCount counts each dialog and each question exactly once, including a No followed by a second dialog.